An echelon reduction records every row addition it makes in an OpLog, which is a plain vector. For a 2048 x 2048 input that log reaches about two million entries, and each time the vector outgrows its buffer it copies everything it holds into a new one. That repeated copying is wasted work and a memory peak on large reductions. The log should grow without ever moving entries it has already stored. It should still support appending, size, emptiness, indexed reads, equality between logs and brace-list construction in tests.

Today OpLog is an alias for std::vector<RowOp>. Every push_back that finds the buffer full allocates a larger one and copies every RowOp across. With about two million entries for a 2048 x 2048 reduction, that means many full copies plus old and new buffers alive together at each growth. A reserve up front would help only if the final count were known, and it depends on the matrix.

I will make OpLog a small class that holds a vector of unique_ptr<RowOp[]> blocks. Block k holds first_block << k entries, with first_block at 64, and blocks are allocated with make_unique_for_overwrite so nothing is zero-filled. push_back writes through a next_/end_ pointer pair and calls grow() only when they meet. Because sizes double, block k starts at 64 * (2^k - 1). size() is that start for the last block plus how far next_ has moved into it. operator[] finds the block as bit_width(i / 64 + 1) - 1. I prefer this to a deque, because I control the block sizes and the index math stays cheap. I prefer it to fixed-size chunks because the block list stays short. Equality compares sizes and then entries, so it does not depend on block layout.

The surface shrinks to push_back, size, empty, operator[], ==, moves and an initializer_list constructor. Copying is gone, since unique_ptr members and the user-declared moves remove it. There are also no begin/end, back() or reserve. Every user of OpLog probably needs a look: range-for loops, copies of an EchelonResult, and size() comparisons, since size() now returns Index. The moves null the source's pointers and leave it empty. In move assignment I clear other.blocks_ after moving from it. Self-assignment would then wipe the log, so it must not happen.

A test should push enough entries to cross several blocks and check size and operator[] right at the boundaries: 63 and 64, then 191 and 192. It should also check that an empty log reports size 0 and empty(). It should compare a pushed log against a brace-list one, and check that a moved-from log is empty and can still take new pushes.